Targa files whose true-colour pixels come with an optional colour map in an unusual entry size are rejected as unsupported, though the map is never used for them. Such files should decode, with the map stepped over. Only colour-mapped pictures need a valid entry size.

At present readTarga rejects the file with "colour map entry size" whenever mapType is 1, mapLength is positive and mapEntryBits is not 15, 16, 24 or 32. That applies whatever the pixel kind. For a true-colour picture, though, the map block is only read past: we take entryBytes times mapLength and then copy entries only when kind == 1. An odd entry width there is harmless, because (e + 7) / 8 still gives the right number of bytes to skip. So I tie the entry-size check to kind == 1 alone and note in a comment that a map beside true colour is only skipped. This follows the same idea as the ICO and DIB readers: optional or unreliable data should not block a decode.

One edge case is a colour-mapped file that has no map and an odd entry size. It now fails with unsupported entry size instead of "empty colour map". Either way it fails. Tests should cover three cases. A true-colour file with a map of, say, 8-bit entries should decode, and its pixels should start after the map. A colour-mapped file with 8-bit entries should still be rejected. A truncated map should still report "colour map truncated".